Speller manages its open dictionary by hand, with a raw pointer, a hand-written destructor and explicitly deleted copy operations. That is easy to get wrong and does not match how the spell session owns its engine and user dictionary. Dictionary ownership should be automatic, with the same open and close behaviour as now.

Today Speller holds SpellDict* dict_ as a raw pointer. The destructor calls spell_dict_close(&dict_), and Open closes any earlier dictionary the same way before reopening. Copying is deleted by hand. The lifetime rules live in three places, and a forgotten close or an accidental copy is a real risk. The user dictionary is attached to dict_ and closed by it, so user_ stays a plain non-owning pointer, and the comment should say so. I make dict_ a std::unique_ptr with a small CloseDict deleter that calls spell_dict_close. A deleter type works better than a function-pointer deleter here because it keeps the header free of the C API and adds no per-object pointer. With this member, the destructor and the deleted copy operations can go, and the class becomes move-only on its own.

spell_dict_open fills an out-pointer, so I open into a local and reset dict_ from it. If the open fails and leaves the local non-null, dict_ now owns it. That probably matches the old code, which also kept whatever the open wrote. Every call into the C API that takes dict_ needs dict_.get(). A test should check that reopening and destroying a Speller close the dictionary once, and that a failed Open leaves Correct returning false.